The find benchmark only times the whole panel: typing a common character and waiting for the list and count to update. From that number alone I can't tell how much is the search itself and how much the panel adds on the window's thread. In particular, I can't see what it used to cost to build a caption for every day found.

I'd like the benchmarks to isolate those costs: the bare search on the same kind of connection the worker uses, and the old caption-for-every-row cost, both next to the existing panel measurement. The test notebook should also not be rebuilt for each benchmark.

Today BM_FindOneCommonCharacter builds its own Notebook on the stack, hands notebook.path to panel.setDatabase, and drives the QLineEdit "edtFind" while watching "lstFound" and "lblFindCount". If I add more benchmarks against the same data the same way, each one rebuilds the notebook. I want one shared instance instead, created lazily by a notebook() accessor and held in a function-local static unique_ptr. I won't use a plain static Notebook, because it would be destroyed after main returns, probably after the QApplication is gone, and the notebook likely depends on Qt or the database being alive. So main resets the slot explicitly after benchmark::Shutdown(). The first benchmark to touch notebook() pays the build cost, but that happens before its timed loop, so the timings are not skewed.

The first new benchmark opens a read-only connection named "bench-search" through NotesConnection::openReadOnly and runs TNoteSearch(connection).find("会") in the loop. It reports hits.size() as a days_found counter, so I can check it against what the panel shows, and it closes the connection afterwards. A non-empty result from openReadOnly is treated as failure, which probably means it returns an error, and then the benchmark calls SkipWithError rather than timing nothing. Subtracting this from the panel benchmark gives what the panel itself adds.

The second benchmark calls TFindPanel::dayCaption for 5000 consecutive days from 2006-01-01, under DoNotOptimize. That records what the list used to do on the window's thread before it had a model. For this, dayCaption has to be reachable as a static on TFindPanel, which I still need to check in the panel's header. Both new benchmarks report in milliseconds, and the search one uses real time like a worker would.